The simulator will not start unless `--listen` is given, so every run, including a plain local one, needs a typed address. It should start without the flag and by default be reachable only from this machine. Serving other hosts should stay possible, but only when asked for explicitly.

Right now `Arguments::listen` is a bare `common::hid::TcpAddress`, and the `--listen` option is marked `->required()`. CLI11 rejects any invocation that leaves it out. The callback parses HOST:PORT and throws a `CLI::ValidationError` on bad input. I want a default instead. It should be loopback, 127.0.0.1, on a fixed port (5750), so a bare run only accepts local connections. Anyone who wants other interfaces can still pass 0.0.0.0:PORT. I'll keep that value in one named constant, `kDefaultListen`, and use it for two things: as the member initializer, so `listen` holds it when the option never fires, and as the help text through `default_str`.

The help text goes through `common::hid::FormatHostPort`, so the displayed default can't drift from the real one. I'm choosing `default_str` over `default_val` so that CLI11 never runs the parsing callback on a default string. The help line also gains a note on 0.0.0.0.

Tests should check three things. With no `--listen`, the address is 127.0.0.1:5750. An explicit address still overrides it. Bad input still fails validation. Any scripts or docs that always pass `--listen` probably still work, but they are worth a look.